When the interface is switched to Arabic and the character count runs in a large window, the result table does not read as one table. The rows do not line up at the right edge of the output field, where right-to-left text should start, and the table looks stranded in the wide field. Each row should still keep its own cells in order, with the per cent sign on the same side in every row. A combining mark counted on its own, such as a tanwin, must stay visible. Arabic users need the table to read naturally, in a large window as well as a small one.

Today `SetLanguage` copies the document's default text option on `m_counter_out`, sets its text direction from `layoutDirection()`, and leaves the alignment and wrap mode alone. A plain text field does not align lines by their direction. It aligns them as its option says. With unwrapped lines there is also no right edge for a line to align to. So setting the direction to right-to-left does not move the rows to the right side of a wide field.

My fix is to decide once whether the layout is right-to-left. In that case I set `Qt::AlignRight` on the option and switch the field to `QPlainTextEdit::WidgetWidth` wrapping, so each line has the viewport's width and right alignment has an edge to use. Left-to-right languages get `Qt::AlignLeft` and `NoWrap` explicitly. That means switching back from Arabic undoes the change instead of keeping the right-to-left settings. Wrapping is acceptable because the table's rows are short. A very narrow window could still wrap a row, which seems a fair trade.

The test has to pin down what a reader sees. I use a 1600×1000 window, switch to `SprLangArabic`, and count text that contains Arabic letters, the Arabic comma, and a tanwin that gets counted alone. Every row that holds a per cent sign must start with U+2068 and end with "%" followed by U+2069. Those are the isolates that keep each cell's direction. The lone mark must appear as U+2068, U+25CC, U+064C, U+2069. The count code probably already produces these isolates, but that still needs a look. For the position check, the cursor rect of the first block must start beyond three quarters of the viewport width. A screenshot is saved so the result can be inspected by eye.